The report tests don't match the project's formatting style. Several case-table rows run past the column limit. One table packs two cases onto each line. The trailing comments in the case struct are padded wider than they need to be. Two expression lines are also too long. Other test files and a reader source have the same drift. I want these files formatted the way the project's formatter would leave them, with no change to what any test checks. That way a format check passes and later edits don't come with unrelated whitespace noise.

The report test has a table-driven test for the error and warning handlers. Each row of its `Case` array holds a name, the handler, a code, the answer, the ignore-all flag, the expected result, the end status, and whether the dialog is shown and the display restored. Many of those rows are written as a single long line or broken at arbitrary points. The comments on `result` and `endStatus` are aligned with more padding than the longest member needs. The console-report test's table puts two `{dialog, answers, expected, ignoreAll}` entries on each line. Two statements are also longer than the limit: the `EXPECT_EQ` on `shown.dialog` and the `fields.caption` assignment. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably that these tables were written or edited by hand and never run through the formatter. The same pattern shows up elsewhere. The scene reader test has long keyword-case rows and long builder chains. The core-alone test has a long `EXPECT_THAT`. The object reader test has long surface cases and chains. The object reader source has one-line `ReadU16`/`ReadU32` bodies and over-padded member comments in `ObjectLoad`.

I will apply the formatter's output rather than rewrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. The other option the code suggests is fencing the tables with format-off markers to keep their compact layout. I am not taking it. These tables aren't laid out as aligned columns that would lose meaning when reflowed, and fencing them would leave the files inconsistent with the rest of the tree. I'll accept the formatter's choices as they come: rows wrap after the last argument that fits, and the continuation is indented under the brace. The struct's trailing comments shrink to two spaces past the longest declaration. The packed console table becomes one entry per line, because the list no longer fits on one line. The long conditional moves to its own continuation line.

The main risk is changing content while touching layout. Every row must keep the same values in the same order. That includes the `-1` "process goes on" end statuses, the 255 and 256 codes, and the strings like "Vantor II - ERROR" and "what\nX\n", which must stay byte for byte the same. The comment explaining that an ignored warning leaves the display up has to stay attached to the row it describes. I'll compare the token stream before and after rather than trusting my eye. In the scene reader test, the trailing comment about `"%*s %f"` moves after the wrapped argument. It should still read as belonging to that expectation.

The other files need the same pass so the tree is consistent in one step. I still need to check whether any remaining file under the formatter's scope was missed. Nothing else has to change: no headers, declarations or build settings are touched.

No new test is needed, since no behaviour changes. The existing handler and console-report cases should pass exactly as before, and that confirms the tables kept their values. What actually confirms this is a formatter check in dry-run mode over these files. It should report nothing to change once the edits are made.